The preview pane's control bar, the row behind the browser buttons, is drawn as a flat, plain widget. It should show the picture shipped for it in the data directory, so the pane looks as intended. If the picture is missing or cannot be read, it should fall back to a plain bar.

Right now PreviewPane builds "ControlBar1" as a bare QWidget, and its constructor gets only the frame, projects, options and window. The pane has no idea where the data files live, so it cannot load the picture. I'll give the constructor a dataDir argument and keep it as m_dataDir. MainWindow already has m_files.dataDir(), so that call site passes it through. The bar becomes a small widget that paints a decoded image across its rect, or paints nothing when the image is null. Loading goes through the shared JPEG decoder and not through Qt's image plugins, probably so it doesn't depend on a plugin being deployed. A missing file, a truncated file or a non-JPEG file all give a null image and a plain bar, with no error.

The QToolBar inside the bar would hide the picture, so it needs a transparent background and no border. Tests should pin two things. The decoder must give 1024×30 for the shipped file and an empty size for cut-short, header-only, non-picture or empty bytes. Separately, a grab of the bar in the pane must be lighter at the left than at the right.